Saving a waveform file to a path that names a FIFO, a device or a folder does the wrong thing, and a symlinked target gets replaced by a plain file. A waveform save should replace only a regular file, follow links while leaving them in place, and say so clearly when the target is not a regular file.

Right now SaveWaveformFile opens a QSaveFile directly on the path, writes the text, and commits. Nothing checks what kind of node is at that path. The commit renames a temporary file over whatever is there, so a symlink becomes a plain file, and other node types are never rejected. Every failure, whatever the cause, produces the same "文件无法创建！" message. The parameter-text export has the same hand-written pattern, and the document save does too, except that it first refuses a target that is not a regular file with its own message. The platform regular-file module now has SaveRegularFile, which checks the target, resolves links to the final file, and checks again before committing. I'll call it with the string_view overload and let FileSaveFailedText choose the message from the status.

I'll keep the bool return and the optional message pointer so callers don't have to change. The message is set only on failure, and the QSaveFile include can go. Testing the shared helper is the right place. A test should cover a FIFO that takes the file's name while the content is being written. It should check that the result is NotRegular, that the FIFO is still there, and that no temporary file is left behind.